A right-click's pop-up position is kept in one desktop-wide slot, and the form window depends on the concrete desktop class just to set that slot. I want each form window to track where its own right-click pop-up should appear. A menu opened by the click should still stand at the click point. A menu that this one leads to, or one opened another way, should still find its own place. The form window should also work against the narrower host interface.

Today `FormWindow::openPopup` calls `desktop_->popupAt(global, ...)`. That stores the point in `QtDesktop::popupPoint_`, runs the right-click through `userAction`, and restores the outer value. `QtDesktop::showPopupMenu` then takes that point with `std::exchange` and falls back to the cursor or below the anchor's widget. The point is really per window, yet it lives on the desktop, and that is the only reason `FormWindow` needs `QtDesktop` and its header. I'll move the optional point into `FormWindow`. The exchange-and-restore stays around the window's own `userAction` call, which probably forwards to the host. The constructor will take a `WindowHost&`. `showPopupMenu` then resolves the anchor's form to its window via `windowOf` and takes the point from there. Taking it clears it, so a sub-menu opened from the first menu finds no point and falls back as before.

Edge cases: an anchor with no form, or whose form has no window, gets no point and uses `QCursor::pos()`. A pop-up anchored in a different form from the clicked one no longer borrows the click point. The `popupAt` declaration and the desktop's `popupPoint_` member go away, and `FormWindow`'s header gains the member, the accessor and the new constructor signature. Tests should pin four things: a right-click menu opens at the click point; a menu it leads to does not; after the action the window's point is back to its earlier value; and a control with no window still gets the fallback placement.